The audio overlap tolerance, the number of refused muxer packets in a row before a stream counts as broken, and the playlist-loop bounds are fixed constants in the code. They should come from the run's HLS configuration, so that operators can tune them without rebuilding.

Today AudioPipeline has a static constexpr maxOverlapMilliseconds of 500. overlapsWritten uses it to tell whether a packet overlaps what was already written. Its MuxerWrites member is built in-class as writes{"audio"}, and MuxerWrites has a static refusalLimit of 50. VideoPipeline and FFmpegInput hold similar fixed bounds. The fix is to pass the HLSConfig into the constructor. The overlap then becomes a const member taken from config.soundOverlapMs, and writes is built with config.refusedPackets. Reading the config from inside each method would not work, because the pipeline does not keep a config. Copying the whole config for a single value also seems wasteful, so I store only the two values.

Two edge cases need care. maxOverlapMilliseconds has to be initialized in the constructor's initializer list. The in-class initializer for writes has to go, because MuxerWrites no longer has a one-argument constructor. Every caller that builds AudioPipeline, VideoPipeline or FFmpegInput needs the config passed through, and those call sites still need a look. A test should confirm that a configured refusal limit and overlap change the behaviour.